When a final invoice is printed on paper, the copy counter goes up before the copy is actually made. If a picture is missing, the layout fails partway, or the printer refuses the job, the counter has still advanced. The next real print then comes out as a later copy instead of the original. The counter should only move once a complete copy has actually reached the printer. Callers should also be told which copy number was printed and whether it was counted.

In printInvoice the CopyMode::Count branch calls countCopy as soon as startRun succeeds. It takes the new count as the number printed on the copy. So any failure later, while drawing the pages, at endRun, or when the pages go to the printer, leaves the database counting a copy that never existed. I want the number taken the same way the other modes already take it: nextCopyNumber, minus one for Current. That number goes on the copy and into the outcome as copyNumber. countCopy is called only after the closing band, when holder.runComplete() holds and the new reachedPrinter callback, if set, says every document got through. If the callback is unset, the copy is counted then. A PDF failure after a complete run still counts, because the paper copy exists. Drafts keep resetting to 0 up front.

Splitting read from increment opens a window in which another machine may print the same invoice. When the count returned by countCopy differs from the number printed, I warn through ctx.warn instead of silently renumbering a page that is already out. The header comments for CopyMode::Count and countCopy have to say all this. PrintOutcome gains copyNumber and a counted flag, and runPrint wires reachedPrinter to its print hook. Tests should check that a failed or incomplete run leaves the counter alone, that the printed number matches the count afterwards, and that a mismatch triggers the warning.